Failures in opening a station file and reading its header still come back through a refusal string passed by reference. The rest of the code now reports failures as returned errors and problems with a message. Calibrating a file should report failures the same way, and the refusal text should stay as it is.

Today CalibrateFile passes its refusal string into StationComputation::Open. When opening fails, it appends kFileNotProcessed to whatever Open wrote. Open now returns an Expected, so it carries its own failure. That covers an unopenable file, a bad header, and a heat-index refusal. I build the refusal from computation.error().message followed by kFileNotProcessed, which keeps the visible text the same. I assign it rather than append to it. Probably nothing was written to refusal before this point, but I still want to look at the earlier branches to confirm that.

The reader's problem has also been renamed. LineProblem with what becomes Problem with message, and Problem() becomes LastProblem(). So the mid-file problem branch has to use the new names. The include of pet_runner.h can go, because station_computation.h covers what this file uses. A test should check two things: that an unopenable file and a file with a broken header both give the located message ending in kFileNotProcessed, and that a malformed row still reports its line.